The window takes longer than it should to appear. While it opens, the 44 plain-brick sounds and the ten score digit pictures are all read up front. They should be read after the window is asked onto the screen, yet still before the first paint or brick hit, so that no hit waits on a file.

Today initializestuff fills PelloriaSounds eagerly through a local tableFrom helper that calls every accessor. ScoreIndicator_Open likewise builds all ten digit pictures into a plain Table. So this reading happens before show(). The design and bonus pictures already use LazyTable through a lazyTableFrom helper that lives in the window code and only handles pictures. I will make lazyTableFrom generic over the element type and move it into the header beside LazyTable, so sounds and digits can go through the same path. I also need a way to force every entry at a chosen moment, so I am adding fetchAll to LazyTable. It fetches each index that is not yet fetched. Window1::build calls it for the digits and sounds right after show(). The design and bonus pictures stay fetched when their pane first shows them.

One edge case is the reference capture in the lambda. The accessor arrays are namespace-scope constexpr objects, so they outlive the tables. I will note that requirement in a comment. GameState's members change type to LazyTable, and the window code drops its own helpers. The test should check that after the window is built, all 44 sounds and all 10 digit entries report fetched. The existing size checks and DesignPictures comparisons should still pass.